Text fields that feed fixed-width stored columns (names, apartment numbers, flag names, object names and addresses, melody names, notes) limit input by Qt's internal string length rather than by real characters. Characters outside the basic range may be counted wrongly or split apart. Limits should count characters consistently everywhere.

Every one of these line edits calls QLineEdit::setMaxLength, which counts UTF-16 code units. A character stored as a surrogate pair therefore uses two units of the limit, and a cut at the boundary can leave half a pair behind. The address box in TFrMatr has the same flaw in limitAddress: it compares text.size() to ObjectWidths::kAddress, truncates with text.left(), and clamps the cursor to the same unit count. The widths are probably meant as character counts, so the rule should be defined in one place and shared.

I am adding one helper that these line edits call, plus CharCount and FitChars for the plain-text address, where FitChars also moves the cursor position. TRecordGrid's Number fields keep setMaxLength because their validator only allows the digits 0 to 9, so unit and character counts are the same there. The other call sites of setMaxLength still need a check. Tests should cover typing and pasting past the limit with non-BMP characters, confirm that no surrogate is split, and check where the cursor lands after the address is trimmed.